The rules that turn a stored archive name into an output name live in several places and do not agree. The general mapping strips drive prefixes and leading separators, the decompressor adds its own length check afterwards, TAR refuses climbing names with a separate check that only runs when writing files, and listing or testing shows the raw stored name. Hard-link lookups in TAR re-run the mapping and can report errors as a side effect. I want one consistent decision per format about how a stored name maps, applied the same way for extraction, listing, testing and lookups.

Today TZipCommon::SetEntryName does the mapping inline. It turns slashes into backslashes, skips a "C:" drive and any leading separators, drops ".", lets ".." climb, and refuses anything that climbs above its root or has a dots-and-blanks component like "..." that Windows would read as "..". A lone "./" maps to the extraction folder itself. Colons in components become underscores. TDecompressClass::SetEntryName then checks the mapped relative part with TooLongForHost, the PATH_MAX and NAME_MAX test. TUnTar checks NameLeavesTarget before naming, but only when IsFileOutput() holds. Otherwise NameEntry just copies the stored name into FileName. So a TAR listing shows names that extraction would refuse, and the length rule only applies on the decompressor path.

The cause is that each caller adds its own rule on top of a mapping that has no idea which format it serves. I want the mapping to take the format's rules as input and return a single answer: allowed or not, the relative output path, and whether the entry names the folder itself. Then SetEntryName becomes a thin MapEntryName(Stored, Rules). The TZipCommon default passes empty rules, which should keep the current lenient stripping. TUnTar sets NameRules to a relative-only rule set in its constructor, so rooted or climbing names are refused whole wherever they turn up. NameAsRead gives the name as the format reads it for StoredName and for non-file output. In NameEntry, a stored name that reduces to nothing (only a root the format drops) is refused and reported, not passed on as an empty name.

I could keep NameLeavesTarget and add more pre-checks in each caller. But that repeats the split that caused the drift, and WrittenFile shows why it hurts. It saves FileName, calls SetEntryName, and restores it, so a refused hard-link source fires DoError a second time. With a pure decision function, WrittenFile calls DecideOutputName directly and returns the extraction folder plus the relative path only when the answer is allowed and not the folder itself. It reports nothing and changes no state. TooLongForHost moves into the shared unit so the length refusal is part of that same decision, and it still happens before any lookup.

The host-side link walk in CheckHostTarget and the ".." check in TakeHostName get the same treatment. The walk moves into WalkHostTarget, which returns Outside, ThroughLink or Inside, and CheckHostTarget only maps those to E_INVALIDFILENAME or E_OVERWRITEATTRIB. The walk needs to stay the same: trim trailing slashes from the base, require the target under it, stop at the first missing component, and skip what the mapping already knew about the last name. HostNameClimbs should also catch ". ." and "...", which the old exact ".." compare missed. NameRefusalReason leaves this file, so its callers still need a look to confirm they reach the moved copy.

Edge cases to keep: an empty stored name clears FileName and succeeds. "./" still lands on the extraction folder. A colon in the first component counts as rooted, which covers "dev:x" as well as "C:x". Backslash and slash are treated the same. A trailing run of dots or blanks on the last name does not count toward NAME_MAX.

Tests should pin down the following. A TAR member "/etc/x", "C:x" or "a/../../x" is refused in extraction and is also flagged in a listing. The same names under the default rules are still stripped and mapped as before. "./" maps to the extraction folder. An overlong single component is refused before any data is read. A hard-link to a refused name yields an empty path with no extra error. A host-chosen name containing ". ." is refused.